The source is formatted by hand, and it shows. Short functions sit on one line in some places and are expanded in others. Enum braces are placed differently from function braces. Stray double blank lines remain, and a trailing comment is misaligned by one column. Long calls and test-data rows wrap in different ways. I want the whole project, including the test code and the simulated firmware, to follow one consistent, tool-enforced style. Reviews should then focus on behaviour instead of whitespace, and future edits should not bring formatting noise into unrelated lines.

In this header and its neighbours, tiny bodies like maxPayload and payloadByte are written on a single line. The Code enum opens its brace on the same line, while multi-line functions elsewhere put the brace on its own line. There is an extra blank line before namespace frame. The trailing comment on sampleRateHz sits one column off from the comment on versionText above it. Other files repeat these patterns: one-line debugLine, usbHidLastMatchedPath, rxPayload and lowByte; a template header split from its function; and ternaries and signatures wrapped by hand at different widths.

I would rather run one formatter configuration over every file than fix each spot by hand. Hand fixes drift again with the next edit, while a tool pass gives the same result each time and can be checked. The rules I want are these: function bodies always expanded, braces after enums and functions on their own line, runs of blank lines collapsed to one, trailing comments aligned, and a single column limit. Under that limit some lines that were wrapped by hand, like the reply signature, now fit on one line. The price is that the QTest data rows built from lambdas reflow into a denser shape, which I accept for consistency. No token changes anywhere, so behaviour stays exactly the same.

There is no new behaviour for a test to pin down. The existing reader-thread tests, including the dropped-reply and 32-byte '$' rows, should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the check that matters.